Several test files each carry their own identical copy of a helper that runs a shell command and collects its exit status and combined output. Several also carry their own file-reading helper. Keeping these duplicates in sync is error-prone. They should come from one shared test-support place, so every test runs commands and reads files the same way.

This test file defines its own CommandResult struct and RunCommand. RunCommand opens the command through popen with " 2>&1" appended, reads the output in 4096-byte chunks, and turns the pclose status into an exit code, or -1 when the command did not exit normally. At least two other test files hold the same code word for word. A few others also define a private ReadFile that duplicates ReadWholeFile, which already lives in the shared child-process support header. I mean to move CommandResult and RunCommand into that header and its source, next to ReadWholeFile, and document the -1 case there. I choose that header over a new one because the helpers belong with the other process and file utilities.

In this file the change is small. I include the shared header and delete the local struct and function. Call sites keep working because the name and behaviour stay the same. I should still check that nothing else in the file now clashes with the names pulled in, since the local copy sat in an anonymous namespace. The existing tests should keep passing unchanged.